Two problems in the HTTP file downloader. A response whose declared length is larger than the size given in the file list still gets a local file created for it; it should be refused first. Stopping a handler while it is still connecting should end the download as "Interrupted", not "Unable to connect".

In onHeaderLocked, a bad status already fails with its own text. After that, the code takes the parser's content length as m_contentLength and goes on to the entry in m_files, which probably opens the local file, even when the server announces more bytes than m_expectedSize. I will put a check right after the status check. It fails with "Unable to parse response" when an expected size is known (zero or more) and the announced length is strictly larger. Keeping it after the status check matters: a 404 page longer than the listed size must still report "Error code 404". An unknown length (-1) is not caught here, and a length equal to the expected size passes. Tests should cover a 404 with a small expected size and a 500 with an expected size of 0.

In workerRoutine, a negative result from m_device->connect always records "Unable to connect". When closeConnection or the destructor stops the thread, connect is probably cut short by the stop request, and the shutdown path reports "Interrupted" itself. So I skip failLocked when self.isStopRequested(). A test against a listener that never accepts should check that stopping returns quickly and that the message is "Interrupted".